The benchmark source is out of step with the project's formatting rules. Its includes are not in alphabetical order: QElapsedTimer comes after QScrollBar. The columns of the word table in prose() are not aligned, because "somebody" and "evening" push their neighbours out of line. This breaks a formatting check and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

The benchmark includes QElapsedTimer below QScrollBar, which breaks the alphabetical grouping that the other Qt includes follow. The static words array in prose() was hand-aligned, but the longest entries, "somebody" in the fourth column and "evening" in the seventh, overflow their columns, so the rows no longer line up. Other sources that change alongside this one are being reflowed to the configured column width, for example the ternary in NoteListModel::row and the formattedDataSize call in NoteSession::load. That makes me think the whole tree is being run through the formatter, and this file is simply one of the places that drifted.

I will apply the formatter's result rather than nudging the spacing by hand, so that it stays stable on the next run. I am moving the include into sorted position and widening the array columns to fit the longest word in each. The word list, its order, count, and the target size calculation stay exactly as they are, including the deliberate "teh". This matters because the generated prose, and therefore the benchmark input, must not change. No behavioural test applies; the check is that the formatter reports no further differences and that the benchmark still builds.